The test sources have drifted from the project's formatting style. Some trailing comments are misaligned, and some lines run past the column limit. A formatter check or a later automatic reformat would therefore churn these files. They should be brought into line with the formatter's output, with no change to behaviour.

In the PlatformShellProgress tests, the row struct's member comments on size and step have one space too many before the double slash compared with their neighbours. An EXPECT_EQ in CancelInsideOneLargeFileLeavesNoTraceOfIt compares files_under against a conditional vector expression all on one long line, probably past the configured column limit. Running the formatter would rewrite both spots, so I want to match what it emits. That means realigning the trailing comments and breaking the assertion after its first argument, with the second argument aligned under it.

This is purely layout. The ternary, the expected vectors and the "older" check stay as they are. The same drift shows up in other test files, such as the ConvertPixelRect calls, the raster tests and the scaled blit tests, and those get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.